The benchmark's printed report gives parse timings and CPU seconds but says nothing about how busy the machine was during the run. A run on a loaded box therefore looks like a regression. The report should also state the machine's load and core count, so readers can tell whether the figures were taken at a quiet moment.

Right now the benchmark's main prints a summary. It gives the reply size and event count, then the bare-parse time and CPU seconds. It already uses procfs elsewhere, for example writing to a clear-refs style file in resetPeakMemory. But nothing records the conditions of the run. Wall-clock figures depend heavily on competing load, so two runs can't be compared fairly without that context. I want one line printed ahead of the reply summary. It should give the 1-minute load average from /proc/loadavg, the first space-separated field, next to QThread::idealThreadCount(), because a load number means little without the core count.

I'll keep the reading tolerant. If the file can't be opened, say on a non-Linux system, the helper returns "?" and the run still goes on. I'm not trying to throttle or refuse runs under load, only to report it. That needs the QThread include. This is informational output, so no test is required beyond checking that the line prints and the fallback works.